The MIDI output class keeps its transport state as a loose pile of members: a state mutex and condition variable, armed/playing flags, arm and disarm generations, the arming time, prime request/handled counters, refill request/handled counters, the refill hold, tick and answer, and the quit flag. Every place that arms, stops, primes, refills or ends the thread locks and notifies by hand, and the output thread reads several atomics one at a time. I want this state owned by one object with a narrow interface, so each handshake is written once and the thread sees a consistent picture on each pass.

Today the header holds stateMutex_, stateChanged_, armed_, playing_, armGeneration_, disarmGeneration_, armedAt_, quit_, the prime counters with primeInProgress_ and primeRequestedAt_, and the refill counters with refillHold_, refillTick_ and refilled_. ThreadMain loads each of these separately every loop. StartPlaying, StopPlaying, HandleRefillRequest and StopThread each repeat the same pattern: take stateMutex_, store one to three values, release it, then notify_all. BeginRefill waits on the condition variable with a predicate that reads three atomics. That duplication is easy to get subtly wrong. StartPlaying's check that a disarm arrived in the meantime is one example. Separate loads can also see a half-updated state.

I'm moving all of it into a detail::OutputTransport held by unique_ptr and created in the constructor. It is forward-declared in the header so the header stays light. Its view, returned by Look(), gives quit, armed, playing, armGeneration, armedAt, primeAsked, refillAsked and fillHeld together, and ThreadMain branches on that one view. The rest are verbs: StartPlaying, HoldFill, AskRefill, TakeRefill, WaitForRefill, AnswerRefill, Quit, Ended, Restart and IsPlaying. I considered just grouping the existing members into a struct, but the locking and notifying would still live in MidiOutput, so that buys little. SetPrimeDone goes too, since the prime answer now lives in the transport. The lock-order comment becomes "outputLock, parkMutex_, the transport's".

There are edge cases to keep. AskRefill returns 0 when nothing is playing, and BeginRefill then returns false. It no longer checks playing_ itself, but HoldFill(true) still happens first. A refill wait that times out still reports the engine error. StartPlaying inside the transport must still refuse to set playing when a disarm happened after the look. Ended() must clear armed, playing and the prime-in-progress state, as StopThread did. CutHandedOver now reads quit through Look(). The arm, disarm and prime waiters in the other source files still need rewriting against the same object.

Tests should pin down several things. A disarm racing StartPlaying leaves nothing playing. BeginRefill returns false without waiting when stopped. A refill answer carries the resume tick. A prime wait wakes on quit. StopThread leaves the transport idle, and a restart clears quit.